The program only recalculates on F9, so results go out of date silently after an edit. I want a choice to recalculate automatically as I edit, and a checks panel I can show or hide. Both choices should survive a restart, just as window size and column widths do.

Today MainSettings holds the window position and size, the default row height, eleven column widths and the project file name. ReadMainSettings reads section "Main" in that order and falls back to `current` for each value. WriteMainSettings writes them back. The new "Пересчитывать &сразу" menu toggle and the "Проверка" problems panel are plain on/off states. I add two bools to the struct, live_calc and problems_shown, and both default to true, so a fresh profile starts with live recalculation on and the panel visible.

They are stored as the LiveCalc and Problems keys through ReadBool and WriteBool, placed after FileName when reading and after DefaultRowHeight when writing. The header comments must list them in that order. A missing key keeps the current value, as every other key does. TMain then applies problems_shown to the panel and to the mProblems check mark. MainState probably takes live_calc from the settings, which still needs a look. A test should check that both bools round-trip, that a missing key keeps the value from `current`, and that the write order matches.